The value labels on the cumulative balance graph are placed poorly. The amounts start at the page's very left edge instead of ending just before the lines they belong to. They sit above those lines rather than beside them. "円" floats somewhere left of the axis, and "回" sits above the end of the zero line. When the page is shown enlarged, these small labels grow as much as the rest of the page and look oversized. I want each label to sit next to its line and keep a sensible margin from the page's edge. Labels must still never overlap each other or a line, and they should stay label-sized on a large window.

Right now GamenWrite_Graph writes every label with GamenWriteText, which anchors text at its top left corner. The max and min amounts start at x 10, at fixed heights: 600 for max, Ht − 50 for min. They do not sit on the lines at 700 and Ht. The "0" goes at y0 − 70, and its x is worked out by hand in GraphLabelsFor, as f.left − 100 − kGap minus the width of "0", so that it happens to end before the zero line. "円" sits at left − 100, y 400, and "回" at Wd + 50, y0 − 70. Because the amounts all start at one x, they end at different places. Because they hang from their top corner, they never line up with the line they label.

The real cause is that a text command only knows its top left point. I could extend the zeroX trick and subtract each label's measured width and half its height. That breaks once labels are drawn smaller than the page on an enlarged window. The label then shrinks about its anchor, and if the anchor is the top left corner, the label's right end drifts away from the line. So the label has to carry the point it is anchored by. DrawingArea's PrintLabel takes a Qt::Alignment and scales the label about that point, growing it at most kLabelGrowth times. I use it through a small lambda that sets the position, font size 9 and black, then prints.

With that, GraphLabels gets a shared x, equal to f.left − 100 − kGap, where every amount and the "0" end right-aligned. It also gets one alignment per label, defaulting to AlignVCenter, so each is centred on its own line: max at 700, min at Ht, and zero at roundEven(y0). zeroX goes away. "円" is centred above the axis top, at left and 600 − kGap, bottom-aligned. "回" starts kGap after the zero line's end, left-aligned and vertically centred on y0.

The overlap case needs redoing, since the labels are now centred on lines. If the max label exists and y0 − 700 < h + kAside, where kAside is 5, the max label goes above its line: AlignBottom at 695. The zero goes below its line, AlignTop at y0 + 5. The mirror case applies when the min label exists and Ht − y0 < h + kAside. When gMax or gMin is 0, that label is absent and no check is needed. The old tests compared an offset zeroY against shifted heights; the new ones compare the gap between lines directly.

GraphFrameFor has to agree with this. The labels should begin at least 60 from the page's left edge, not 10, so a kLeftEdge constant replaces the 10 in the left computation: max(600, ceil(kLeftEdge + widest + kGap + 100)). The widest label then starts at or after 60 and ends kGap before the line start. In the empty case, left stays 600, which puts the label end at 480. I'll extend the comment on kRightEdge to cover both edges.

Tests should pin the exact anchors and alignments. For the empty selection: "円" at 600,580 centre-bottom, "回" at 3265,700 left-vcentre, and "0" at 480,700 right-vcentre. For the worked example: amounts right-vcentre at left − 120, on y 700 and Ht, and left computed with 60. The screen dump used by drawn() probably needs to print the alignment for this, so it needs a look. A DrawingArea test should check that labels grow by kLabelGrowth rather than the page scale, and that they stay anchored at their point.